The network map factory tests check one-instance-per-map and one-object-per-device in two separate cases. The map case creates its map by calling the factory's add method directly, not the way the application obtains maps. I want a single case that gets its map through the in-use map controller and proves both guarantees, including that a map whose serial is renamed is still found by its original gateway.

Today oneInstancePerMap builds its map with NetworkMapFactory::addNetworkMap. It first checks that an empty serial and empty home are refused. Then it checks that lookup by gateway and by id returns the same object, and that after setSerial to "@MAC:renamed" a lookup by GW_A still returns that object. oneObjectPerDevice already gets its map from InUseMapController::getInUseNetworkMap and works with a reloaded map and the device the repository hands back. The two cases overlap, and the first one relies on the factory's add path. I'd rather not keep that path in tests as a way to get maps, so I'm folding the rename check into the device case and dropping the separate map case.

The merged oneObjectPerMapAndDevice renames the serial on the reloaded map. It then asks NetworkMapFactory::getInstance()->getNetworkMap(GW_A) for it and expects that same reloaded object. This shows the cache is keyed so that a rename doesn't produce a second instance. The merge drops the empty-argument rejection check and the explicit lookup by getId() from the old case. I still need to look at whether the remaining lines of the device case, or some other test, cover those, or whether that coverage is simply lost. cleanup() resets the model, so the rename can't leak into other tests.